A device added to a project from the library has no serial number, so it stays "Unlinked" and can never be tied to a real unit found on the network. Today the only route is adding the discovered unit itself to the project, which drops the device the user already placed and configured. Users want to take an unlinked project device and bind it to a free unit of the same type that appears in the network list. They should be able to do this from the device's context menu or by dragging the unit onto it, and they should choose first whether the unit's stored presets or the project's presets win.

Right now the inspector's context menu offers Rename, Delete, Create Group, the static IP change, Update Device and Reboot Device. Each is a flat action whose text goes to RunCommand. Drag and drop only handles moves inside the tree. dragMoveEvent accepts only when the source is the inspector itself and CanDrop agrees, and dropEvent calls dropItem. So a project device that came from the library, with an empty SerialNumber, has no way to pick up the identity of a unit the device server has discovered.

I first need a rule for which units a device may take. The device must be an IDevice with no serial number yet. A unit qualifies if the server lists it, it is not the device itself, it has the same DevType, it has a serial, and its IInstance has no parent, since a unit already in a project is not free. I'll make this a static LinkCandidates(IInstance*). Then the menu, the drag check and the link itself all use one rule, and a test can call it directly. "Link to Unit" shows in MenuEntries only when the list isn't empty. It also goes into CommandOrder, so it keeps its place among the other entries.

There may be several candidates, so the menu entry becomes a submenu with one action per unit, showing the name and serial. Unit names come from the network, so I escape '&' so they aren't read as mnemonics. Each action captures a Ref to its unit and calls LinkToUnit. That means the result of menu.exec can now be a submenu action or a unit action, neither of which is a command. RunCommand should only run when the chosen action has no menu and its text is in CommandOrder.

For drag, the network tree needs its own subclass that puts the unit's serial under a private MIME type, "application/x-plandek-unit". On the inspector side, dragEnterEvent accepts a drag from itself or one carrying that format. dragMoveEvent looks the serial up through GetVexoServer()->getDevicesSN and accepts only if that unit is a candidate for the target. The drop runs a question box, and I don't want that inside the drag's nested event loop. So dropEvent queues the work, captures the instance rather than the tree item, and finds the item again through ItemOf before calling dropUnit. If the item has gone by then, nothing happens.

LinkToUnit checks the candidate list again, then asks through Prompt() with a message starting "Link \"". Yes keeps the unit's presets (soDevice). No sends the project's presets (soLocal). Cancel returns false before anything changes. After the answer, I copy the unit's strings, keep its Ethernet interface, disconnect the unit and remove it from the server. If the project device has no Ethernet interface and the unit had one, I create one. I initialise it from the unit's strings, copy the TEtherUserData if the unit had one, and mark the strings as received. RefreshFromNetwork gives the device the serial number. The device is then added to the server in the unit's place, the instance is marked modified, the dot is updated, and after Connect it synchronizes in the chosen direction.

The test should take a unit that has left its project and a device newly added from the library. The device's tooltip should read "Unlinked". It should have exactly that unit as its only candidate, and the menu should offer "Link to Unit". After a Local link, exactly one question is asked. The device then carries the unit's serial, and getDevicesSN returns it. The server count and the network tree still show two entries. The dot reaches "Connected", and the device has no candidates left.